The log viewer's main screen is locked at its designed size and always shows exactly ten records, however large the monitor is. Operators who go through long retrievals want to enlarge the screen and see more records at once. When it is enlarged, the window of records and its scroll bar should follow the new number of rows. Downloading should still happen in pages of ten. Scrolling to the end should still show the last records, and more pages should be fetched whenever the larger window reaches past what has been downloaded.

Today LogPager treats the window as a fixed ten rows. kWindowRows drives three things. needsMore reports more is needed when top plus ten passes the downloaded count. window(top) returns at most ten records, capped by the smallest of total, downloaded and the records held. scrollMaximum gives total minus ten plus one, or 1 when total is ten or fewer. All of this is correct only while the screen cannot grow. Once the viewer is resizable, the grid's row count varies, and the pager has to be told how many rows it is filling.

I will give each of the three a row count that defaults to kWindowRows. Existing callers and tests then keep their behaviour, and the screen passes its current row count. I'm keeping kPageSize separate at ten on purpose: page fetching is a database concern, and a taller window just asks for pages more often. window also needs to return nothing for a non-positive row count. I'm moving the "records actually available" minimum into a public held(), because the screen will probably need the same bound when fitting rows and selecting.

Tests should pin down the 22-row case. With 25 records counted and only the first ten downloaded, scrollMaximum(22) must be 4, needsMore(1, 22) must be true, and the window gives just ten rows. After the rest arrives, the window from 4 must hold 22 rows ending at r25. The screen itself, meaning the resize handling and row fitting, still needs to pass its rows through consistently.